The same bounds-checked lookup of a map cell is copied into both the event actions and the quest scripts. The map also keeps a second copy of the song list that the start-up playlist already has. Each shared piece should live in one place so the copies cannot drift apart.

Right now the event code has its own map_cell and the quest code has its own cell. Both check the layer against tiles.size(), reject negative column and row, and check the row against the number of rows and the column against that row's own length, so a short row on a damaged map still gives null. I'll move that logic into a CMap::Cell member declared beside Collision and point both callers at it. Behaviour stays the same. In the same pass, map_tune and HandleMusic stop keeping their own nine-entry tune table and static load. They use the shared song helpers and constants that the start-up code now gets from Music.h, with FIELD_SONGS in place of the literal 8 in map_tune's header comment.

Tests should pin these down: Cell returns null for a layer out of range, for a negative index, and for a column past the end of a short row. map_tune should still return the knights and tribal songs as looped for vorrand and orcvillage, and roll % (FIELD_SONGS + 1) otherwise. The test rig's map builders probably need a check too, since they now rely on the shared helpers.